Passwords can be created or changed to values the Logon window can never send. That includes passwords longer than its 30-character limit and passwords with blanks anywhere in them. Such a log-in can then never log on. Every place that makes or checks a password should enforce the one rule that matches what the Logon window accepts.

The Logon window's password box hard-codes a maximum length of 30. The change-password window repeats that same 30 on its own boxes, and zText's check only enforces a minimum of 4 characters. The change-password flow also trims the new password before comparing it and sending it. So the rule about what a usable password is sits in scattered literals and partial checks, with nothing tying them to the log-on limits. Too-long passwords and passwords with blanks get through, because trimming hides the blanks at the ends and nothing checks for inner blanks. I want the minimum and maximum lengths defined once beside the password hashing code, with a single rule function that reports why a password fails. The Logon box's max length should come from that constant instead of a literal.

The change-password window should check the untrimmed new password, so that leading and trailing blanks get refused instead of silently dropped. Login creation needs the same rule, and that still needs a look. Tests should pin the boundaries: 30 characters passes and 31 fails. They should also cover blanks at either end, inside the password, and as a tab or carriage return. A refused change must leave the old password working.